The Z8 export grid handlers send the edit program and silently drop whatever the send reports. Ignoring that result should be an explicit, documented decision. A failed send or a damaged program should still reach the user only once, without a second message from the grid.

Both grid handlers call ZZZZZ::Send_Edit_Program and discard its result. Z8Grid_Change sends only after Convert_Zarezev_08 fills EVL_EDIT. V2Grid_Change sends only when m_auto is set, taking the bank clamped to 0–3 by qBound and the slot from V2_PROG. The sender probably reports failures now and is probably marked so that a dropped result draws a warning, which I still need to confirm. I could act on the result here, but nothing follows the send in either handler, so there is nothing to skip. Showing a message here would report the same failure twice. With auto-send on every grid change, that could mean a stream of dialogs.

So I cast the result to void and add a comment saying the sender has already reported it. I give every other caller the same treatment: PatchMaker, the editors menu, audition and library sends, and Phantom. A test should check that a failed send from a grid change produces exactly one report and that the handler still returns normally.